Building a region one rectangle at a time with `|=` is slow. Every union runs the full band-merging combine and rebuilds the whole rectangle list, so building a region grows quadratically even when each new rectangle lies below or to the right of what is already there. Unioning a single rectangle in that common order should be cheap, and it must still produce exactly the same normalised region as before.

Today `operator|=` always calls `Combine(*this, o, RegionOp::Or)`. That walks both rectangle lists band by band through a `RegionBuilder` and allocates a fresh result. When callers add rectangles in scan order, which is how regions are usually built, this is wasted work. I'll add a public `Append(const RECT&)` that extends `rects_` in place. It accepts a rectangle that lies wholly at or below the last band's bottom, or one that has exactly the last band's top and bottom and starts at or right of that band's last rectangle. Otherwise it returns false and leaves the region untouched, and `|=` falls back to `Combine`. I prefer this to trying to make `Combine` itself incremental, because the fast case is narrow and easy to check.

The hard part is keeping the canonical form that `Combine` produces. A rectangle that abuts the previous one is merged into it. A rectangle directly below a single-span band with the same left and right edges grows that band. A band completed beside the previous one has to merge with the band touching it above if their spans match. An empty rectangle is a no-op, an empty region just becomes that rectangle, and a single-rect region, which stores only `bounds_`, has to be expanded first and collapsed again afterwards. Separately, `Combine` should reserve its output. I'll also add `RegionBuilder::Reserve` for that. Tests should compare `Append`-built regions against `Combine` results for abutting, gapped, stacked and band-merging sequences, and also cover the out-of-order rectangles that must fall back to `Combine`.